Setting the clock from a time server goes wrong in several ways. Only the time of day is taken from the answer and the computer's date is kept, so an update near midnight can be refused as a day's move. The new time is worked out before the system applies it, so any delay shifts the result. A server that accepts the connection but never answers, or sends bytes slowly, holds up the whole update instead of letting the next server be tried. The log also never says what time was set or how far the clock moved.

Today setClock builds a ClockFromAnswer from the server's four bytes and the current clock. It then passes the resulting absolute newUnixMs to SystemClock::SetUtc. The existing tests show what ClockFromAnswer does: it keeps the computer's date and milliseconds and replaces only the hour, minute and second. A 12-hour plausibility check then rejects anything further away. That is why an answer just after midnight, read against a clock at 23:59:50, becomes a move of nearly a day back and is refused. The success report only says "Clock set from" plus the host, so a user cannot tell what happened.

The timing is a second problem. TimedatedClock sends the request from a worker thread over the system bus, and the absolute time is computed before that. Whatever time passes before timedated applies it is lost. I want ClockFromAnswer to take the whole answer against the clock, which also keeps the clock's own milliseconds when the seconds already agree. It should yield a signed moveMs, and the backend should send that through SetTime's relative form, so timedated adds the move to the clock as it reads it at that moment. I rename SetUtc to MoveBy, in the interface and in TimedatedClock, and give AskTimedated a move, so no caller can pass an absolute time by mistake. I could instead re-read the clock in the worker and rebuild an absolute time, but that still leaves a gap before timedated acts. The relative form removes the gap entirely. In setClock I take NowUtcMillis as the answer arrives and say so in a comment.

For reporting, I format the answer as UTC with gmtime_r and strftime, falling back to "?" if conversion fails. The success line then becomes "to <time> UTC (moved N s forward/back)", or "(it was right)" when the whole-second move is zero. Seconds come from moveMs / 1000, which truncates toward zero, so a move under a second reads as right. The sign decides back or forward, and the absolute value is printed. The implausible message gains the answer's UTC time, so a server that is far off shows how far.

The silent server needs its own timer on the event loop, which I build in the constructor and disable initially. cliConnect arms it only once the connection is really up; the refused path returns before that. cliRead disarms it when the fourth byte arrives, and cliDisconnect and tryServers disarm it too, so a stale timer never fires into the next attempt. When it does fire, I reset the connection first. The close may read bytes already waiting, and if that completes the answer I stop there. Otherwise I report "no answer within 10 s" and advance to the next server, or report kAllTimedOut when none is left. That text has to agree with kAnswerTimeOut, which I need to check.

Other code has to follow. The fake clock used in tests probably records moves now rather than absolute times. The netns probe should print "moved <ms>" and accept several hosts, so a silent first server followed by a good one can be exercised. Its wait must not stop on the "no answer" line, because the outcome follows it.

The time-answer tests should pin down the following cases. A move across midnight forward and back gives +20 s and -40 s as exact moveMs, and both are applied. Exactly 12 hours is accepted, while 12 hours and one second, 13 hours either way, and five days off are refused. An answer equal to the clock's second gives zero, keeping the clock's milliseconds. answerUnix should always equal the value put in.